The test that checks a command's JSON output against its text run has two problems. The rows that simulate dropped answers ("info, battery not read" and "settings-read, clock not read") are slow: each failed attempt waits about 4 s before giving up. The status check is also too weak. It compares the status only when the JSON object happens to contain one, so a run whose text ends with a status line but whose JSON leaves it out still passes. These rows should run quickly, and a missing status should fail the test.

Right now the slot builds the expected error text from the object's "reason" and compares it with the boxes. It then compares "status" against the last text line, but only if the object has a "status" key. That check can never catch a missing key. I want the opposite: every row that ends with a status line must carry it in the object. The row data already has an "absent" list of keys a row expects to be missing, such as "saved" for the clock-not-read row. So the rule is simple. Unless "status" is listed as absent, verify the object contains it and then compare it with text.out.last(). Any row that legitimately has no status now has to say so by listing "status" as absent. A failure in some row would point at a real gap in the JSON output, not at the test.

The slowness comes from where the two drop-fault rows run. With the default target, an attempt that gets no answer waits about 4 s. On the pty the read gives up after 32 ms. So I move those two rows onto the pty with "--port {pty}". The row helper probably already substitutes {pty} the way it does {dir}, but I still need to confirm that. The expected JSON stays the same: "errors" as the outcome, "Завершено с ошибками" as the status, and null for the values that were not read.

The test should pin down two things. The status line appears in the JSON whenever the text run prints one. The fault rows still report errors with null values when run on the pty.